The simulated drive accepts every firmware package during a download, so there is no way to see how the flashing tool behaves when the drive rejects a package partway through. I want a console command that makes the simulator refuse one chosen package number, plus a way to go back to accepting every package. This lets failure handling during a firmware flash be exercised without real hardware.

The simulator's console dispatches commands through the kCommands table. Each handler takes the CSimDrive and an optional numeric argument and returns a CommandResult. Today the commands cover things like the hardware-enable flag, the download switch S13-4, power cycling, status and quit. None of them lets a flash fail. CSimDrive gets RefuseFirmwarePackage(number, exception), probably alongside this change, so the console only has to pass the number through. I follow the existing pattern: a free function registered in kCommands and one line in kUsage so the help text lists it. The refusal answers with exception 10. I give the command a single argument, the package number, rather than a second argument for the exception code, because handlers take only one optional long. Zero means "accept every package again", so I pass exception 0 in that case.

The argument is checked before use. A missing value, a negative one, or one above 0xFFFF returns kBadArgument, because package numbers are cast to uint16_t. A test should cover those three cases. It should also check that a valid N makes exactly that package fail with exception 10, and that 0 clears the refusal.